The desktop work area is a hard-coded 1920 x 1040 rectangle at the origin. It ignores the real screen and any control host a program installs. Callers need the work area the current host reports, including after a host is installed or the screen changes, so windows are placed correctly.

Right now Work_Area is a global set to {0, 0, 1920, 1040}, and the header comment says it is fixed at start-up. Nothing asks the control host in platform/control_host.h, so a real desktop and a negative-origin secondary monitor are both invisible. I'll initialise Work_Area from DesktopWorkArea(), so that at start-up it takes whatever the built-in headless host reports. Then I'll add a CurrentWorkArea() that asks the host again and stores the answer back in Work_Area. A program installs its host after static initialisation, and the screen can change, so a value read once at start-up is not enough. I'm keeping the global so existing readers still compile. They will only see a fresh value after something calls CurrentWorkArea, and those call sites still need a look.

The test should check three things. First, that at start-up Work_Area equals BuiltInHeadlessHost().WorkArea(). Second, that after SetControlHost with a THeadlessHost using an off-origin rect such as {-1280, 24, 0, 1024}, both the return value and Work_Area follow it, and that changing the host's area is picked up on the next call. Third, that SetControlHost(nullptr) falls back to the built-in host.